A preset keeps its own copy of the eight numeric run parameters, with field names that differ from the run parameters (fileSize against fileSizeKB, and so on). Its settings-file keys and missing-key defaults sit in a separate list that is kept apart from the shared parameter table. Adding or renaming a parameter means editing several places that must agree. I want a preset to hold the run parameters directly, with the parameter table as the one description of what a preset stores. The settings file, the defaults for missing keys and the --list-presets output, plain and JSON, must stay exactly as they are.

Today the preset code carries its own `kNumberKeys` array. Each entry pairs a settings key such as "NumFiles" or "KelMinRead" with a missing-key default (1 for the six counts, 0 for the two thresholds) and a pointer to a `Preset` member. `ReadPreset` loops over it. `DefaultPreset` copies `DefaultRunParameters()` into the preset one field at a time. `AddDefaultPreset`, `SavePreset` and `DeletePreset` each repeat the same loop: push "Name", then every key with `std::to_string` of the field. Elsewhere the list formatter spells out all eight fields by hand and converts back through `ParametersOf`. So a preset's shape is described in at least three separate places, and none of them is `kRunParameterTable`, which already lists these same fields for the dialog and the runner.

I'll make `Preset` hold a `RunParameters parameters` member next to its name, and give `ParameterSpec` a `settingsKey` for the preset section. An empty key means presets don't store that field. `simultaneous` gets an empty key, since presets have never saved it. The file loops then become loops over the table that skip empty keys. I'm putting the keys in the table rather than keeping a local array of pointers into `RunParameters`, because a separate array would still be a second list to keep in step. Putting them in the table means a new parameter is declared once. I'm also not storing a missing-key default per entry. It follows from the kind: `ParameterKind::Count` reads as 1, everything else as 0. Only counts and thresholds have settings keys, so that reproduces the old defaults exactly. Note that it is not the table's default value: a missing SampsSec still reads as 1, not 10, and that must stay.

The three write paths share one helper, `AddPresetKeys`, which pushes "Name" and then the table's keys for one section. `AddDefaultPreset` still starts its vector with the count entry, so the single `WriteProfileStrings` call still covers every key at once. `SavePreset` still appends the count only when the name wasn't found. `DeletePreset` calls the helper for each shifted section. The table order (files, file-size, buffer, reads, writes, resolution, min-read, min-write) matches the old key order, so the keys go out in the same sequence.

`DefaultPreset` becomes the name plus `DefaultRunParameters()`. I'll set `simultaneous` to 0 explicitly. The table's default for it is already 0, but a preset never reads that flag back from the file, so the default preset shouldn't quietly pick up whatever the flag's default becomes later.

Other code has to follow. The JSON list has always used keys like "numFiles" and "fileSize", and it also emits the record keys. I'll add a `presetListKey` to each spec so the old names survive beside the record keys. The text row changes from a fixed eight-string array to a vector built from the table, with the existing widths. The tests move to `p.parameters.fileSizeKB` and so on. Any other user of the old `Preset` members or of `ParametersOf` probably needs updating or can drop the conversion. That still needs a look across the project.

The tests should pin down what users can see. The default preset's values must match before and after. A section with only a name should read 1 for the six counts and 0 for both thresholds. Sections past the count should still be read. Saving, adding the default preset and deleting should still write the same keys in the same order. The JSON list should keep both its historical keys and the record keys for every stored field, and nothing for `simultaneous`.